When a Firebird service start is refused for good, the Firebird window should say why in plain words. For a service that is paused, a missing service host (1063), or an account that cannot log on (1069), it currently falls through to a generic message. It should instead say what blocks the start and what the user can do: resume or stop the service, reinstall the program, or check the service's account in the service manager.

TFirebirdItem::ControlAttempts builds MsgError on a refused start from StartRefusalText(rec.ErrorCode) plus rec.Error. That text chooser switches on the bare code. It knows disabled, not installed, missing program (2, 3), bad executable and access denied, and everything else goes to the default branch. The service layer now treats 1063 and 1069 as refusals for good, and the same goes for a paused service. A paused service is reported as 1056, "already running", so the code alone cannot tell it apart from an ordinary start already under way. Those cases would get a message that does not match why the window gave up.

So I pass the whole TServiceRec instead of the code. The paused case needs rec.State as well as rec.ErrorCode. T_Service::Paused already puts that rule in one place, and I reuse it rather than checking state here. That keeps the wording in step with what Refusal counts as srForGood. The Paused check has to come before the switch, because 1056 on its own must keep its current text. Then I add cases for kErrorFailedServiceControllerConnect and kErrorServiceLogonFailed, each telling the user what to do. The other refusals keep the branches they have now, under the new signature.

The declaration in the header has to change to the new signature, and any other caller of StartRefusalText still needs a look. A test should check four things. A paused service produces the resume-or-stop text. Codes 1063 and 1069 produce their own texts. A plain 1056 while the service is running does not produce the paused text.